The main window offers no way to hand out the server's address. Users want a File menu "Share…" command that shows the addresses other devices can use, whether or not the server is running. While the server runs, the status should also say how far it is reachable on the network.

Today CMainFrame keeps only serverUrls. StartServer fills it by passing ReachableIPv4Addresses() straight into ServerUrls with the bound port, and the raw address list is then thrown away. A share dialog needs those addresses, and so does a reach classification for the status bar, so I am keeping them in a new serverAddresses member beside serverUrls. I could re-parse the URLs or query the interfaces again each time, but storing the list found at start keeps the dialog and the status consistent with what the server actually published. The command map grows from 3 to 4 entries for ID_SHARE, with a matching OnShare handler and a menu item.

In OnShare there is one edge case. When the server is stopped there is no bound port and no stored addresses, so I fall back to a fresh ReachableIPv4Addresses() and the configured settings port, and I tell the dialog that the server is not running. If GetServer() returns null, the handler returns early. Tests should pin the map size, that the action routes to OnShare, and that the reach line is set only while running.